The Scripted fault server is too narrow to test how the client treats answers that come out of turn. It always answers the init soundly and only scripts the answers to later requests. Once the answers run out, it can only fall silent or close the connection. It cannot send bytes before any request has been made, it cannot answer the init with something unexpected, and it cannot keep answering every further request with the same bytes. Tests also cannot tell how many requests the client actually sent. Existing callers of Scripted must keep working as they do today.

Today Scripted stores its answers in FRecords and a single FCloseAfter flag. In ServeConnection, any decoded request other than an initRequest takes the next entry from FRecords. When the index reaches the end, the server stays silent, or it shuts down writing after the last answer if FCloseAfter is set. The init always goes down the normal path and gets a sound answer. Nothing is sent before the first request arrives. The only counters are Sent and Presents. The client side is starting to refuse answers that come out of turn: an answer no request awaits, or one of a different kind than the request awaits. None of those cases can be produced with the current server. I need bytes at connect, a wrong answer to the init, and an endless run of the same answer. I also need a way to see how many requests the client sent before it gave up.

Adding more positional bools to Scripted would make call sites unreadable. Instead, I'll gather everything into a TFaultScript struct. It holds AtConnect, Answers, AnswerInit (defaulting to true), and an After enum with Silent, Close and RepeatLast. The private constructor takes the script in place of CloseAfter, and FScript replaces FCloseAfter. The answers no longer travel through FRecords. The old Scripted(Answers, CloseAfter) stays as a thin wrapper that maps CloseAfter to Close or Silent. Existing tests therefore keep their behaviour.

The edge cases need care. AtConnect is sent only when it is non-empty, before the poll loop, and a failed send ends the connection. With AnswerInit false, the init enters the scripted branch and consumes the first answer. RepeatLast with an empty answer list must stay silent, not index past the end. So the guard checks for emptiness, and the answer index is clamped to the last entry. The Close shutdown only fires when After is Close, so RepeatLast never closes. I'll count requests in a new FRequests atomic with a Requests() accessor. It is incremented for every request that decodes, in every mode, before the scripted branch, so a request that gets silence still counts.

Tests should pin several things. Bytes sent at connect must be refused as an answer no request awaits. A non-init answer to the init must be refused. RepeatLast must keep answering well past the script's length. Requests() must reflect what the client sent, for instance that it stopped after a refused answer. The old two-argument Scripted should still behave exactly as before in its existing tests.